In the demo routines, deleting a settings set for a client-bank that doesn't exist, or with a set number that isn't valid, seems to go through quietly. The gateway ignores the reply of that routine, so the operator never learns the delete did nothing. These cases should fail visibly and leave the settings unchanged.

The refusals test in DemoRoutines already checks that DelCLB answers an unknown bank with a text for the operator, and that Clist and Slist come out unchanged afterwards. That pattern works only for routines whose reply someone reads. The gateway ignores the reply of DelSet, so a refusal text there probably vanishes and the call looks like a success. For DelSet the right signal is a raised error, which reaches the caller as an ECODETRAP failure. I'm not turning the refusal into a returned text, because nobody reads that text.

Two cases need distinct codes. An unknown client-bank gives UVELM-NOCLB. A set argument that isn't a number, such as "x", gives UVELM-BADSET. The test should pin the exact failure strings, "<failed> <ECODETRAP>err+1^ZZ001 UVELM-NOCLB" and the BADSET variant, and then confirm that Slist for the demo client still matches the earlier listing, so a failed delete touches nothing. The demo DelSet implementation needs to raise these errors, checking the bank before it parses the set number.